Two crash-recovery tests each run a writer in a child process, kill it at a random moment and check that it died from the signal. They do this with the same block of fork, sleep, kill and wait code, written out twice. The copies have already drifted: only one says how a child ended when it exited on its own instead of being killed, so the other fails with no clue. I want one shared way to run and kill a child that both tests use, so they behave the same, report the same, and later tests can reuse it.

Right now killsLeaveAWholeDatabase and killsLeaveWholeTransactions each flush stdio, fork, let the child call _exit on its worker's result, sleep a random number of microseconds, send SIGKILL, waitpid, and check WIFSIGNALED. The pause limits differ: 20000 for the first and 30000 for the second. The copies also differ in what they report. The transactions test prints "the child ended" with the exit status when the child was not signalled. The database test only fails the check, which says nothing about why. Neither copy looks at the result of fork or waitpid, so they just read the status variable, which starts at zero.

The file already has an inChild helper that runs a function in a child and returns its exit status. I'll add a companion next to it, killedInChild, that takes the same int (*)(void*) function and context plus the maximum pause in microseconds. It returns whether the child was killed, and it prints the exit status when the child ended by itself. Both tests then become a single CHECK on that call, each passing its own worker (insertForEver or transactionsForEver), its own context, and its own limit. I considered extending inChild, but its contract is "give me the exit status", and these callers want a different outcome. A separate helper keeps each one simple.

Some details need care. The pause is computed as rand() % maxUs, then multiplied by 1000 for nanoseconds. With maxUs as a long the arithmetic stays in long, and the value stays under one second as long as callers pass limits below a million. The child's exit code is masked with 0xff before _exit, to match what WEXITSTATUS can report. If fork fails or waitpid does not return the child's pid, the helper returns 0, so the CHECK fails instead of trusting the zeroed status. transactionsForEver takes a pointer to commit, which is still passed by address, so nothing changes for that caller.

Behaviour otherwise stays the same: the same workers, the same pause limits, and the same signal. The existing tests exercise the helper directly. What matters is that both rounds still pass when the child is killed mid-write, and that a child that exits early now shows its status in both tests rather than just one.